The person's side of the dev plane (the queue at /dev/commands and the state at /dev/state) answers any request that reaches the loopback port, whatever Host or Origin it carries. Only this machine's own page and tools should be able to queue commands or read the state. Requests from elsewhere should be refused with a 403 and a printed line saying why. The page should be served from "/" with a strict content policy. The state should also carry the plane's own current time, so the page can work out message ages without trusting its own clock.

Today main registers the POST for /dev/commands and the GET for /dev/state straight on the server, with no look at the headers. A page loaded from another site in the same browser, or a host name that resolves to 127.0.0.1, reaches them just as the local page does. I'll add a header check in devplane, localOnlyRefusal(host, origin, port), which accepts only "127.0.0.1" or "localhost" plus ":port". The port part is left off when the port is 80. The comparison is case-insensitive. An Origin, if present, must start with "http://" followed by one of those authorities, so "null" or https origins are refused. An empty Host passes, because a browser always sends one. Refusals go through a new DevPlane::forbidden, which prints "refused ..." with the reason and answers 403.

In main a localRoute wrapper applies the check. It captures `port` by reference, and I have to move its declaration above the routes. When the port is 0 it is only known after bind_to_any_port, and the check must compare against the bound port. The queue also requires a JSON Content-Type; parameters such as charset are allowed. The page route sets a CSP built from SHA-256 hashes of its one inline style and script (or 'none' when a tag is missing), plus nosniff, no-referrer and no-store. /favicon.ico gets a quiet 204. state() gains "now". Tests should pin the host and origin cases (port 80, mixed case, a foreign origin, a missing Host), the Content-Type parsing, the hashes against the real page, and the presence of "now".